Importing a PSID tune whose play routine writes notes with a fast envelope (attack and release of a few milliseconds) often fails to find where the song loops, or finds a loop of the wrong length. This happens even when the tune repeats exactly, for example with a gate every 8 calls and a pattern repeating every 64 calls. The same notes come out at different per-frame volumes each time round. For a play routine called once per video frame, the imported song should repeat frame for frame, including volumes. The loop should be found at the right frame, after an intro too, and the notes must stay audible.

Today `frame_builder::observe` assumes a register change happened halfway between the last look that still showed the old values and the first look that shows the new ones, then runs the envelope model up to that point. The looks come every few milliseconds and drift against the 20 ms frames. So the assumed moment of a given write moves from one call to the next by up to half a look interval. A 2 ms attack climbs most of its way in that time. Each frame's volume therefore depends on where the look happened to fall, and a tune that repeats exactly produces volumes that don't repeat, which defeats the loop search.

For a play routine called on the video frame, the real moment is known. The library calls it once per frame, and the frame boundaries are already shifted so that the changes gather half a frame from them, which puts the play call in the middle of each frame. I plan to place every change at the middle of the frame its halfway point falls in. Then each note's envelope starts at the same moment of its frame every time round. I considered shortening the look interval instead, but it only shrinks the jitter without removing it, and it costs run time. Snapping to a frame boundary is no better than snapping to the middle, and the middle is where the call really is.

This only makes sense when the changes really gather at one moment. I want `frame_phase` to say when it is settled, using the same test `shift()` already applies. In the import, I only switch the builder to play-call placement when the tune is VBI-timed and has a play address, and the phase has settled, before the buffered first looks are replayed. CIA-timed tunes, and tunes that call their own routine, keep the halfway placement. There is also a subtle point in `observe`. If two looks in one frame both see changes, both go to the same play call, so the time up to there must not be run twice. After a look I should therefore advance only to the earlier of the look and its frame's play call, never past it. The header comment describing the halfway rule, and the comment on `frame_phase`, both need to say this.

Edge cases include writes that come late in the call, so they are seen at a later look than usual but still land in the same frame. Another is an intro before the repeating part, where the loop must start at the intro's end rather than at 0.

The test should build a play routine with such a fast envelope: gate on every 8th call and off 4 calls later, pitch stepping every 8 calls, period 64. One variant delays its writes by 1.3 to 5.2 ms depending on the call count, and another adds a 37-call intro of one long note. For each, the test pins down that a loop is found, that it is exactly 64 frames, and that it starts within 2 frames of 0 or 37. It also checks that the volume within the loop drops below 20 and rises above 120 (the sustain level is 136), so the notes aren't smeared away.